When convert cannot open an input, the error names the file twice, once as a prefix and again inside the system message. It should name the file only once, after the program's own "velotune-cli: " prefix, so failures are easy to read in a batch where the other files still convert.

Today a missing input to convert produces a line where the path leads as a prefix and then comes back inside the open error, so it reads "missing.wav: missing.wav: No such file or directory". The open error probably already carries the path, and the per-file failure report adds it again as its own prefix. The fix is for the report to use the program name as the prefix, "velotune-cli: ", and let the underlying message supply the path. I would not strip the path out of the lower-level message, because other commands likely depend on it naming the file. The reporting code for probe, pcm and frame still needs a check, since the new URL refusal message is also printed after a colon.

The test should pin the full line: the "velotune-cli: " prefix, the path exactly once, the "No such file or directory" text, and the trailing newline, so a doubled path cannot slip back in. It should also keep checking that the exit status is 1 and that the other input still converts to a valid ogg.